The test dialog provider that types a file name into the real save dialog leaves a retry timer running after the dialog has closed. That timer captures the provider and can fire after the provider is gone, or poke at some later modal window. The polling should stop as soon as the save dialog returns, so the provider never does work after its own lifetime.

Right now saveFile calls typeOnceShown(0) and then runs the real QtProvider save dialog. typeOnceShown schedules a 20 ms single-shot lambda that captures `this`. If the file name box is not there or not visible yet, it reschedules itself, up to 250 tries. Once the dialog closes, for example because the name was typed or the dialog was rejected, nothing stops that chain. A pending lambda can fire later against a provider that no longer exists. It can also find an unrelated QFileDialog as the active modal widget and act on it. The QPointer include is not used to guard anything here, so it can go.

I want a shared flag, a std::shared_ptr<bool>, that lives as long as any queued lambda that holds a copy. saveFile sets the flag to true, passes it into typeOnceShown, and sets it to false as soon as the dialog call returns. Each lambda checks the flag first and returns if it is false, and the recursive call passes the same flag along. Because the lambdas own the flag, they never read freed memory. And since `this` is only touched while the flag is still true, we are still inside saveFile then. This avoids making the provider a QObject just to use a QPointer or a context object. A test should show that after saveFile returns, no later timer tick types into or rejects any dialog.